On Windows, upper-casing a character for case-insensitive name comparison follows the current user's language, so the same archive names can compare differently on different machines. It also leaves µ, dotless ı and final ς unchanged, while the Linux build upper-cases them. Packers on both systems should reject exactly the same clashing names, whatever the user's locale.

Today UpperCase passes code points above 0xFFFF and surrogates through unchanged. Everything else goes through CharUpperBuffW on a single wchar_t. That call uses the user's locale, so a Turkish user probably gets a different mapping for i than everyone else. Two packers could then disagree on whether two names collide. I'll switch to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which is the same for every user. If it does not return exactly one unit, I return c unchanged rather than something half-mapped.

The invariant tables still leave three ANSI code-page letters alone that the C library on Linux upper-cases. Those are U+00B5 micro, U+0131 dotless ı and U+03C2 final sigma. I'll map them explicitly to U+039C, U+0049 and U+03A3, before the plane check, so both platforms agree. A test should pin those three mappings and check that ASCII i maps to I. It should also check that a non-BMP code point comes back unchanged. The Linux side probably needs a look to confirm it really produces these results.